When the game is launched without naming a game folder, it tries to enter an empty path and quits with "cannot enter the game folder". The build puts a sample game beside the executable, so with no folder given the app should play that sample game.

Right now CGameApp::InitInstance passes options->gameDir straight to SetExeDirectoryCurrent. If the user gives no game folder, that value is empty, so the call probably fails. Startup then stops with an error naming an empty folder, even though a playable sample game is built next to the executable. I want an empty gameDir to mean the sample-game folder inside the executable's directory. I can get that directory from ThePlatform().Files().ExecutableDirectory(). ThePlatform() is currently called after the directory change, so I'll move that call up. I'll compute the effective folder into a local and use it both for the directory change and for the error message, so a failure names the path actually tried.

I'm keeping options->gameDir untouched rather than writing the default back into it. Whatever else reads that option will still see it empty, and I should check whether anything else depends on it. If the user does give a folder, nothing changes. A test should check that an empty gameDir leads to the sample-game folder under the executable directory, and that a missing sample folder still fails cleanly with that path in the message.